Fuzzing the PNG decoder barely gets past the front door. libpng is built without the fuzzer's instrumentation, so the fuzzer cannot see which of libpng's internal checks an input reached. Mutated inputs also almost never keep valid chunk CRCs or zlib Adler-32 checksums, so nearly every case is rejected before any real decoding happens. Fuzzing builds should reach the decoding code behind the checksums and should give the fuzzer a signal about how far into libpng each input got. Production behaviour must stay exactly as it is.

Right now OnError discards libpng's message and longjmps. OnWarning only looks at the message to spot "exceeds user limit" and sets failure to kTooLarge. Neither passes the text anywhere else. libpng's messages are the only clue about which check fired. Because libpng has no coverage instrumentation, the fuzzer treats every rejection as the same outcome, and it cannot tell a CRC failure from a failure deep in row decoding.

I'll declare an extern "C" hook with weak linkage and hidden visibility. The fuzzer harness defines it, and in every other build it resolves to null. A small Trace helper calls it only when both the hook and the message are non-null, since libpng can hand us a null message. Trace runs first in both OnError and OnWarning, so the existing limit detection and the longjmp behave exactly as before. I prefer a weak symbol to a callback stored in Decode or passed through Run. It keeps the public interface unchanged and adds nothing to production builds except a null check on the error and warning paths.

For the checksums, I'll add a block under ORVANE_FUZZING in Run, after the limits are set and before png_read_info. It calls png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, and it turns on PNG_IGNORE_ADLER32 through png_set_option. It has to stay behind the macro so real decodes still reject corrupt data. The fuzz build needs to define that macro and supply the hook, so that setup still needs a look. For tests, I want three things pinned down. A normal build still rejects a PNG with a bad CRC. An oversized image still reports kTooLarge. With a hook installed, it receives libpng's error text.